A client can report the result of an inherent attack (a monster-style bite or claw that uses no weapon), and the server should accept it only when every named target is within arm's reach of the attacker. Today that skill does not get this check: a result that names a bow, or a foe far away, is not held to melee reach the way other melee strikes are. Inherent attacks never shoot, so their reach should not depend on any weapon the result names. Please make the server hold them to arm's reach and cover this with the existing reach test.

The reach test sets up a hero whose record lists seven skills, loaded with `LoadSkills(record, 7)`. Its table covers Dart, Echo, Swing and Finale, each checked near and far, with or without a named weapon such as `kBaggedBow`. `Skill_AttackInherent` is the class behind weaponless attacks. It has an `ActivateNow` that runs a melee attack, but it has no override deciding whether a result reported by a client is acceptable. It probably falls back to the base behaviour. That base check may judge reach from the weapon the result names, or may not check reach at all. Either way, an inherent attack is not held to arm's reach on its own terms.

The fix belongs in the skill class. I will override `AcceptClientResult` in `Skill_AttackInherent` so it requires every target id to pass `IsTargetInRange` against `SkillTargetResultConfigCmd::kArmsReach + kClientLeeway`. The weapon named in the result is ignored, and the origin argument goes unused. I prefer this over reusing a weapon-driven reach path such as the one Swing exercises. Inherent attacks have no weapon, so taking reach from a named bow would be exactly the loophole. Using `std::all_of` means one target out of reach rejects the whole result. An empty target list passes, which fits a swing that hit nothing. The header gets a short comment saying this attack never shoots.

For the test, the hero record needs an eighth skill. I will add a `Records/NetSpell/Bite.dbr` record with class `Skill_AttackInherent` and list it as `skillName8` with `skillLevel8`. The `LoadSkills` count rises from 7 to 8, or Bite is never loaded. Bite then lands at index 7, so `kBite = 7` sits next to the other skill indices.

Two rows should pin the behaviour down, modelled on the existing Finale and Swing rows. The first has the mage at 16 with the second coordinate at 18 and no weapon, and expects acceptance, so a close bite still lands. The second moves both coordinates to 60, names `kBaggedBow`, and expects rejection. That shows naming a ranged weapon does not stretch an inherent attack's reach. The rest of the table stays as it is, so the other skills keep their current expectations.